Several source lines have drifted from the project's formatting style. Some run past the column limit, a one-line function body sits on the same line as its signature, and a short if/else uses a different layout than the rest of the code. These lines need to be brought back in line with the formatter so that a format check passes and real edits are not buried in whitespace churn. Behaviour must not change.

Today `IsBlank` puts its whole body on the signature line. In `DropClosingBracket` the two branches sit on separate lines under their conditions. In `Split`, the `push_back` inside the blank branch and the trailing `if (firstCharNotSpace < n)` push each run to one long line. These look like the formatter's column limit and short-statement rules being skipped, and the same drift probably shows up in the test file. There it hits the `Listing` filter, the `s1`/`s2` declaration and the `struct sigaction sa {}, old {};` line.

I mean to re-run the project's formatter rather than wrap lines by hand, so every file comes out matching the config. That includes odd results such as the `sigaction` initializer splitting into `sa {` / `}, old{}`. That output is unpleasant, but I will accept it as the formatter's own result so the check stays stable. Every edit is whitespace only. The conditions `n >= 2`, `n >= 1` and the slash/bracket checks stay exactly as they are. Nothing else needs to change. The existing `Split` and LineFile tests should pass as they do now, and a format check on these files should report nothing.